Building a message body is slow when its data carries a large text, such as a file's contents in Base64 running to a hundred megabytes. Today the whole data value goes through nlohmann's serializer, which checks every byte of every string as UTF-8. The body must stay byte for byte what `dump()` would produce, including the type error on invalid UTF-8. Sending large files should not spend most of its time escaping plain ASCII, and the growing body should not be copied repeatedly.

MessageBody writes the envelope by hand and passes the whole data value to appendJson, which runs nlohmann's serializer over it. That serializer decodes each string as UTF-8 one byte at a time, so it checks every character of a huge Base64 text even though all of it is ASCII. There is already a direct writer, AppendJsonString in core/json_text.h, and tests compare its output with dump. So a pure-ASCII string can skip the UTF-8 check and go through that simpler escape. Before writing, I reserve the expected size once: the text length, plus room for a line break's escape every 32 characters, plus the quotes. Without that, a body of a hundred megabytes would be reallocated and moved as it grows.

Data is usually an object with a large text among its members, so I write an object's members one at a time. Each key still goes through appendJson, and each value goes through the new per-value path. Anything else, including arrays, numbers and strings with a byte at 0x80 or above, goes to the serializer unchanged. Those strings may hold invalid UTF-8, and only the serializer raises the type error for them. Member order has to match dump's, so I iterate items() in the same order the serializer uses. An empty object still comes out as {}.

The test should build bodies whose data is an object mixing a large ASCII text containing line breaks, a boolean and a non-ASCII "é"; a bare ASCII string; an array; and a number. Each body must equal the dump of the equivalent name/data object. A lone invalid byte such as "\xFF" must still throw Json::type_error.